The camera simulator loses or misattributes motion between timer ticks. A stop command sent part-way through a tick interval drops the movement since the last tick. A speed or direction change applies the elapsed time at the new rate. A position inquiry reports a value up to one tick stale, and a position set while the camera is moving gets shifted by time that passed before it was set. Positions should follow continuous motion exactly at every message, so clients that poll and stop see consistent numbers.

Right now positions only advance in `onMotionTick`, on the timer. `handleMessage` processes a command against whatever the last tick left. When a stop arrives, the direction is already zero by the time `startMotion` calls `onMotionTick` "to account for the time since the last tick", so that time is multiplied by a zero direction and lost. When speed or direction changes mid-motion, the next tick applies the whole interval since the previous tick at the new values. Inquiries read positions that may be most of an interval old. `setPosition` during motion leaves `m_motionClock` running, so the next tick adds time from before the set.

I'll split the integration into an `advanceMotion` helper that does nothing unless the timer is active. It restarts the clock, integrates with the current speeds and directions, and clamps. `handleMessage` calls it first, before logging or dispatching, so every command sees up-to-date positions and old motion is settled under the old parameters. `onMotionTick` becomes `advanceMotion` plus stopping the timer when idle. `startMotion` no longer integrates. It stops the timer when nothing moves, and starts the clock and timer only when motion begins from rest. Gating on the timer replaces the old `isValid` check on the clock, so idle periods never count as motion. `setPosition` restarts the clock if the timer is running. The header needs the new private declaration.

A test should start a pan and send a stop well inside a tick interval, and expect a nonzero displacement matching the elapsed time. It should change speed mid-interval and check that the earlier segment used the old speed. It should check that an inquiry between ticks returns a current position, and that setPosition during motion does not jump.